Each tarnwick subcommand (info, defaults, tag, rename) parses its own arguments, keeps its own copy of the line-printing helper, and writes its own usage text. As a result, the commands disagree on how they handle options, `=` values, missing values and `--`, and their usage messages are worded differently. I want every subcommand described in one consistent way: its name, a one-line summary, its usage and its options. Argument errors and usage output should then look the same across commands. For info, the stream and tag output and the exit statuses for readable and unreadable files should stay as they are.

Today runInfoCommand takes a raw QStringList. If the list is empty, it prints "usage: tarnwick info FILE..." to stderr and returns 2. Otherwise it treats every argument as a file name. For each file it prints a blank separator line between files. It reports an unreadable file or a missing MPEG audio frame on stderr and sets the status to 1 when no valid header is found. It then prints the Mp3InformationText lines followed by Title, Artist, Album, Year, Genre and Comment. Every field except Genre goes through escapeControls. The file also has its own `print` helper. The defaults, tag and rename files each have a near-identical copy of that helper and their own hand-written `usage` function. That duplication is where the inconsistencies come from.

My plan is to describe each subcommand as a Command record: name, run function, summary, usage line, an option table and the kind of operands it takes. The run function receives a parsed CommandLine instead of raw strings. For info this means the entry point becomes `runInfoCommand(const CommandLine&)`, which reads `commandLine.operands()`. The function moves into the anonymous namespace, and only `kInfoCommand` is visible outside the file. It uses the shared `printLine` in place of the local `print`. I prefer this to keeping the per-file loops and only sharing the printing helper, because the option and `=`-value parsing that defaults and tag each repeat would otherwise stay duplicated and keep drifting apart.

Info declares no options and `Operands::Files`, so I am dropping its own empty-argument check. The shared layer now has to reject a call with no files and exit with 2, as the old code did. I still need to confirm that in the parser. A subtler case: info used to accept any argument as a file, including one starting with `--`. If the shared parser treats such arguments as options, a file with that kind of name will need a `--` separator first. I should check how the parser treats `--` and leading dashes. The per-file output, the separators, the escaping and status 1 for a missing frame all stay unchanged.

Besides this file, the dispatcher has to build its command list and help text from the Command records. The header that declared `runInfoCommand` should now declare `kInfoCommand`. Tests should pin down several things:
- `tarnwick info` with no files exits 2 and prints usage.
- Info on a valid and an invalid file produces the same output and status as before.
- An unknown option to info is rejected as a usage error.
- The shared help lists info with its summary.